Translating a whole season resends every row of every listed episode and writes the answers over what is already there. A second Translate after one cut short therefore throws away hand edits, rows a person deliberately emptied, and machine rows already flagged for review. Each episode should get what translating it alone would get: only the rows still without a translation go out, or every row if its translations are in another language. Everything else stays as it is, with its flags and edit marks. An episode with nothing to send should not be touched at all, and progress should count kept rows as already done.

Today SeasonRun gathers the texts of every listed episode into one list, shown episode first, so a text several episodes share goes out once and the memory records each answer. The answers are routed back to each episode's document, and the flags and states are set at the end. Nothing in that path asks which rows already hold a translation. A season Translate is all or nothing per episode, while a single-file Translate only sends what is missing. That mismatch is what loses work.

The single-file path already has the rule I want, so I would rather reuse it than write a second one for seasons. For each episode the run asks the same scope a lone Translate would use, TranslateScopes::whole. That means the rows without a translation, or every row when the existing translations are in another language. Only those rows' texts join the shared list. The answers then fill exactly those rows, rather than replacing the column, so flags on untouched rows and the handEdited marks survive. An episode whose scope is empty gets no fill, no column replacement and no undo step. changedColumn reports false for it, and its state is left where it was. A listed episode with nothing to do should not suddenly become Translated.

The edge cases need to be pinned down precisely. A row a person typed and then cleared is empty but hand-edited, and it has to count as done and must not be sent. Otherwise the rule fails the one case where emptiness was deliberate. A sentence running over two untranslated rows must still go out as one text, as it does now within an episode. A machine row flagged "Came back unchanged" must keep both its text and its flag. Progress must start with the kept rows already counted, so the first line reads "Episode 1 of 3 · 4 of 7 texts", and translatedCount ends at the full seven, not at the two texts actually sent.

Around the run, MainWindow needs to keep this honest. After a change of target language, the non-shown listed episodes should drop their parsed items so the next Translate reads them again, just as the shown file does. An episode whose file changed on disk has to be listed afresh, with its history restarted and its state set back to Listed, before the scope is computed. Otherwise the scope could be taken from stale rows. A file that cannot be read again should stop the Translate before any request goes out. The relisting path for the shown episode also probably needs to keep the season instead of replacing it with a single document.

In TestSeason I will build three episodes. The first holds a flagged machine row, a typed row, a row typed then emptied, and a two-row sentence with no translation. The second has nothing translated, and the third has every row translated in "fr". The test runs a SeasonRun against the fake server and asserts several things. Exactly two texts are sent, "Fresh." and the joined sentence. The first three translations of episode 1 and its handEdited marks are unchanged, and its flag is still there. The sentence rows are filled, and episode 2 reads "[fr] Fresh.". Episode 3 sees no rowsFilled and no columnReplaced, changedColumn(2) is false, and it stays Listed while episode 2 becomes Translated.

The window-level tests cover the same rule from the user's side. A second Translate after a truncated first one must send only the missing rows and leave each episode's undo history as it was. Switching to another language must ask once and resend everything. A file changed on disk must be read again.